The shared test reset leaves some modules' state untouched: storing programmer contents into memories, the submaster editor, and the output merge all keep their globals between tests. Show settings, pending output marks and editor state can then leak from one test into the next. Each test should start from a clean program-load state, including these modules.

The reset routine already brings each module back to its load state: value table, master state, memories, memory index, presets, thresholds, submaster cells, and the playback modules. Memory storing now sits in its own module, memory_store. It holds show settings such as quick_store_block_playbacks, quick_store_block_sequences and ask_memory_name, and it declares reset_memory_store_globals. The submaster editor and the output merge, which now owns the dirty marks once declared alongside the playback engine, also keep module state. None of these are cleared here, so one test's settings or marked channels carry into the next. The fader panel test marks a channel dirty and moves GRAND, so this matters.

The fix follows the existing pattern. I include memory_store.h, submaster_editor.h and output_merge.h and call their reset functions next to their neighbours. The ordering probably does not matter, as each reset only touches its own module. A test should change a quick-store block setting, or mark a channel dirty, and then check that the next test sees the defaults and no pending merge.